Several real price files cannot be imported today, or import wrongly. Futures exports leave the close empty on some days and give a settle price instead. Some files write prices with a dollar sign. Some fill gaps with rows of NaN. Some group the digits of their volumes but not of their prices. Some mark daily bars as local midnight with an offset, such as 2023-06-05 00:00:00+02:00, and these land on the wrong day. All of these should read cleanly. Cancelling an import of a very large file should also take effect promptly, even while the parts of the file are being put back together.

Today readRows turns each row's open, high, low and close into numbers using one NumberForm, and it reads volume with that same form. Any price that fails to read refuses the row. That rule rejects "$185.64", and it rejects a row whose only fault is an empty close on a futures day. Rows that write "NaN" in all four prices are refused too, when they are really empty minutes. For times, readRows sets up a ZonelessTimesAt for the whole read and collects takeZonelessRead at the end. That looks like shared state on the side. Large files are read in several stretches on several threads, so I would rather each stretch carry its own zone. I will build a ZonelessZone per stretch, using a fixed offset of 0 for whole days, and hand it to TimeColumnReader, DateAndTimeReader and readTimeText. Each read then returns a TimeRead holding the seconds and a zoneless flag, and I OR the flags into the stretch's result myself.

For prices, RowFormat gains currencySign and a separate volumeForm. A small helper strips one leading '$' after trimming. I use it both in the number lambda and in whyRefused, so that the refusal message agrees with what the reader does. Volume and DownVolume, including the suffixed-volume path, read with volumeForm. The Settle column stands in for the close only when the close cell is blank after trimming. A close that is written but unreadable must still refuse the row, not quietly pick up the settle. I count each substitution in `settled`. NaN rows are skipped only when every one of the four price cells is NaN, case-insensitively and after trimming. Such rows add to both `skipped` and a new `emptyMinutes` count. One NaN among real prices is still refused.

Offset midnights need a strict recogniser. The check is: a yyyy-mm-dd date, then a space or T, then 00:00. After that may come :00 and a fraction of zeros, which must contain at least one zero and must be followed by something. Then comes an offset, either ±hh:mm or ±hhmm. A bare Z is refused, because plain UTC midnight already reads correctly the normal way. I still run parseTimeCell over the whole text, so that dates out of range are turned down. The day count comes from daysFromCivil on the written date, so the bar stays on the date the file shows rather than moving to the previous UTC day. When offsetMidnights is on and a cell does not match, I set timeOfDaySeen and fall back to the ordinary reader. The caller can then see that the guess failed. The optional nonZero output probably helps detection tell a real offset from +00:00.

CellPicker::pick now also reports `finest`, the most fraction digits among the inlined prices. When all four prices were inlined and none has more digits than the current count, the prices are exact at that count, so I can skip barDecimalsWith on that row. That cuts a per-row cost on large files.

The joining of stretches moves into RowsRead::join. It keeps the ordering and repeats rules at the boundary, and it also adds up `emptyMinutes` and `settled`. It copies candles in pieces of 1<<18, checking the read's stop token between pieces, because one huge insert takes seconds and cannot be cancelled. The loop in readAllRows stops as soon as the result is stopped.

Other parts have to follow. The Column enum gains Settle. The header aliases need "settle" and the other new names. RowFormat has to carry the new fields, and detection has to set currencySign, volumeForm and offsetMidnights. Tests should cover these cases. A blank close with a settle should count one settled row. An unreadable close with a settle should still refuse. An all-NaN row should be skipped and counted, and a partly-NaN row refused. "$" prices should read. Grouped volumes should read next to plain prices. A "+02:00" midnight should land on its written date, while "Z" and a non-midnight time should fall through to the normal reader. Price decimals should be unchanged by the shortcut. Results should be identical across stretch counts, and join should stop when a stop is requested.